The data table for the download command's empty-group failure checks the same outcome twice: once with plain output and once with JSON written to a file. We want one case covering the fuller invocation, keeping the table lean without losing coverage of the "no records" error.

Two rows exercise an empty group today: "download --simulate -g 3" and the same command with "-f json -o {dir}/old.csv". Both expect exit code 1 and the same stderr line, "hardness-cli: Group 3 holds no records.\n", through a shared noRecords constant. The JSON-to-file row goes through the same empty-group check while also passing the format and output options, so it probably subsumes the plain one. I keep that row, under the name "empty group", and drop the other. The constant then has only one use, so I inline it as a QByteArray in that row.

I need to check that the test body does not use a row's specific name, and whether it checks anything about {dir}/old.csv. Such a check would then rest on this single row. The neighbouring rows, meaning the usage rows with exit 64, the unwritable targets with exit 73, and the /dev/full case, stay as they are. The surviving row still pins the exit status and the exact message text.